The order in which codes are found is written out twice: once as CodeKeys' private Before and once as a lambda in CodeIndex::Find. Both mean digits first, then view position. Both indexes must agree on which record comes next, so that order should have a single shared definition that cannot drift apart between them.

Today CodeKeys::Before and the `before` lambda in CodeIndex::Find each call CompareDigits on the two records in byPosition_. Each returns the digit comparison when it is nonzero and otherwise compares the positions. They agree now only because the two are written alike. The shared header already holds CompareDigits and Finds, so the order belongs there too. I'll add a free inline function that takes the view's span and two positions. Taking the span rather than the records lets the tie break on position, and both callers already hold a span of record pointers.

CodeKeys then loses its private Before, both in the declaration and the definition, and calls the shared function with byPosition_. In CodeIndex the lambda stays, because the search uses it, but it forwards to the shared function; its uint32 arguments widen to size_t without change. Neither file needs its CompareDigits using-declaration any more, and the header needs <span>. Behaviour must not change, so the existing Find tests should still pass. A direct test should pin down that equal digits order by position and that digits take precedence over position.